Every flush of a joined monitor run hands the monitor an owned QString. For a monitor that only passes the text on into its pending run, this copy or allocation on each flush is wasted work on a hot path. Runs should reach the monitor without a per-flush string being built, and the output should stay the same.

Today TDataDistribution gathers run text into a QString with its own Length counter, resizes it by hand, and copies short texts character by character. In FlushRun it shrinks the string to Length and passes it to IMonitor::Add as a const QString&. Inside the monitor, TMonitorTextRules::Add and AppendRun take const QString& as well. The only thing the rules do with the text is append it to fPending.Text, so they do not need an owned string. I will change both to take QStringView. The existing QString callers such as TfrmMonitor::Add still convert implicitly, so they keep working.

The view path only pays off if the distribution can hand over a view. It gets a separate AddRun(QStringView, grade, style), which TfrmMonitor and the wrapper that counts bytes override. The default turns the view back into a QString and calls Add. Because the view is valid only during the call, the rules have to copy it into fPending before returning, and they do. A test should check that empty runs still cause the grade line break, and that mixed Rx/Tx runs produce the same text as before.